Clients increasingly send transfer request files that their programs saved as UTF-8 (with or without a byte-order mark) or as UTF-16. The importer reads every file as code page 949, so Korean names in such files come out garbled or the lines are refused. Such files should be recognised and their lines handed on as the same code page 949 bytes, so a company's fixed byte-position layout still lines up. Code page 949 files must keep being read exactly as they are now, even when their bytes also happen to be valid UTF-8. The clerk should be told once when a file was read in another encoding.

Today the line-reader tests build a buffer, make a `LineReader` and collect lines in a loop inside `SplitsAtLineEnds`, all in code page 949. I want the same loop for a second group of tests, so I'm pulling it into a small `ReadLines(LineReader&)` helper. The existing parameterised test then shrinks to building the buffer and comparing `ReadLines` with the expected lines. Its behaviour is unchanged.

The real need is in the import path. A layout counts positions in code page 949 bytes, so a UTF-8 file puts a Hangul syllable in three bytes where the layout expects two. A UTF-16 file doesn't resemble the expected bytes at all. Rather than teaching every layout about encodings, I'm converting the whole file to code page 949 up front, with any byte-order mark dropped. After that, splitting, positions and validation work as before. The library side gets `DecideTextEncoding`, `ToCp949` and `EncodingNote`, and the reader gets an `Encoding()` accessor so a caller knows what it read.

Detection order matters. An obvious choice is to try UTF-8 first and fall back to code page 949, but many code page 949 texts are valid UTF-8 byte for byte. Plain ASCII is one case, and so is a Hangul pair like "표창". Guessing UTF-8 would silently break files that import fine today. So the decision is this: a UTF-8 or UTF-16 byte-order mark wins. Otherwise UTF-8 is chosen only when the bytes are not valid code page 949 and decode as UTF-8 with no error. Everything else stays code page 949. The decision looks at the whole file, not at line by line.

The cases the tests should pin down follow from that. Code page 949 CRLF text should read as code page 949. UTF-8 with and without a mark should read as UTF-8. UTF-16 LE and BE, written with a mark, should be detected. UTF-16 whose lines end in CR alone should still split. ASCII and "표창" written in code page 949 should stay code page 949. ASCII preceded by a UTF-8 mark should be UTF-8, since only the mark says so. In each case the lines must equal the code page 949 encoding of the text, split on CR or LF with empty pieces skipped. That expresses "same bytes whatever the file came in" directly. The tests should also check that `DecideTextEncoding` and the reader's `Encoding()` agree with the expected encoding.

Then there are the limit cases. Bytes valid in neither encoding, such as a stray 0xFF, stay code page 949 and are refused per line as now. UTF-8 cut off mid-character isn't UTF-8 throughout, so it is code page 949 too. A character code page 949 cannot hold, such as an emoji (a surrogate pair) or a Thai letter, must become `kNoCp949Character`, a two-byte sequence that no code page 949 text contains. That way the line is refused rather than silently altered, while the rest of the line keeps its bytes. A surrogate pair should yield one marker, not two. I'll assert the converted result is not valid code page 949, and check the notes: empty for code page 949, "(UTF-8 파일로 읽었습니다)" for UTF-8, and "(UTF-16 파일로 읽었습니다)" for UTF-16.

For the test helpers, I'll write the input through `cp949::Encode`, `toUtf8` with a hand-prefixed mark, or `QStringEncoder` with `WriteBom` for UTF-16. That needs the `QStringEncoder` include and `Qt::StringLiterals` for `_s`. The expected bytes for "김" can probably use the file's existing `B` helper. Elsewhere, the import run needs its own end-to-end tests that store rows from such files. Its reporting of refused characters, likely shown as "?", still needs a look.